The status line gets a solid backing across its whole box, not just behind the text. Around the text, the layer should stay the key colour. Only the area the text itself takes up should be filled in, so the status line doesn't cover more of the display than its words need.

At present, DrawStatusLine draws the text twice, the second time in black one pixel up and to the left. It then walks `box.adjusted(-1, -1, 0, 0)`, clipped to the layer, and replaces every pixel still equal to `LayerColour(kKeyColour)`. Because that region is the whole status box, every untouched pixel in it is overwritten, however short the text is. The narrower status font being chosen elsewhere probably makes the gap between text and box wider still.

I'll measure the text with `painter.boundingRect(box, flags, text)`, using the same flags. This has to happen before `painter.end()`, since it needs the painter to be active. The fill region becomes the overlap of that rect with a copy shifted by (-1, -1), clipped to `layer.rect()`. Empty text should give an empty rect, and the loop then does nothing. A bounding rect that runs past the layer is cut back by the clip. A test should draw a short string in a wide box and check two things: pixels beyond the text rect keep the key colour, and pixels inside it no longer do.